The BMP reader rejects bitmaps whose info header is the short 16-byte OS/2 version-2 form: size, width, height, planes and depth, and nothing after. Such files exist and should decode to the same picture as the other header layouts, with no resolution and a default palette size. Separately, a bitmap whose pixel block is larger than the decode allows fails with "BMP dimensions out of range", which hides the real reason. It should say how much memory it needs, worded the same way the TIFF reader now words it, so users can tell a size limit from a corrupt file.

Today the header reader handles a 12-byte core header and widens it into a BITMAPINFOHEADER. It also handles the 40-byte info header and its longer successors. Any other size is refused. The tests pin this down with a header whose size field reads 20, which counts as unknown. The OS/2 version-2 family allows shortened headers, and the shortest is 16 bytes: size, width, height, planes and bit count. After the bit count there is no compression, no image size, no resolution and no colour count. The reader needs to treat that form like the core header. It reads what is there, leaves the rest zeroed, and then fills in the missing sizes the same way it already does for an info header that omits them. Zeroing the local BITMAPINFOHEADER before reading into it matters here, because fields the short header lacks must not carry garbage.

Once short OS/2 headers are accepted, 20 probably stops being a reliable "unknown size". It may sit inside the OS/2 range the reader now takes. I will move the refusal test to 15, which is just below the shortest header and cannot be confused with any supported layout. The truncated core and truncated info cases stay as they are.

For the test writer, the 16-byte header is simply the first 16 bytes of an info header built with size 16. The fields line up because OS/2 version 2 shares the info header's opening layout. I add it as a new header kind that the whole-file writer and the picture-equivalence test loop over. That test runs the depths 1, 4, 8 and 24 bits, and it now expects 0 dpi for both the core and the short OS/2 header, since neither carries pels per metre. In the ReadInfoHeader table, the short header should consume 16 bytes. It should widen to a header that reports size 40, height 5, depth 8, an image size of 16 × 5, zero resolution and 256 colours. That is the same fill-in the core header gets.

The second problem is the limit message. ValidateLayout currently computes stride times absolute height and returns the generic dimensions error when that exceeds kMaxImageBytes. Width and height can each be in range while their product is not, so the user is told the dimensions are wrong when in fact the picture is too big to read. The TIFF reader now reports "needs N MB to read, more than the limit", and BMP should match. ValidateLayout has no convenient way to format a number into a static string. So it returns a placeholder fault, and the caller that has the header formats the real text. The placeholder's comment says it stands for BeyondLimitText. The block size itself moves into a small helper so that the check and the message compute the same figure.

The megabyte count must be checked exactly. At 60,000 × 60,000 and 24 bits a row is 180,000 bytes, already a multiple of four, and the block is 10,800,000,000 bytes. That is about 10,299.7 binary megabytes, so rounding up gives 10300. I write the arithmetic into a comment beside the case so that the expected "needs 10300 MB to read, more than the limit" reads as derived, not pasted.

Other refusals in that table keep their texts. Zero height, the most negative height and width beyond kMaxImageDimension still give "BMP dimensions out of range", because those are real range faults and are checked before the block size. The unknown-compression and unsupported-compression cases are untouched.